Two statements in the watchpoint and fetch-breakpoint command handlers are longer than the line width the rest of the code uses. Other files are getting the same treatment, so the tree should read consistently. Wrap them to fit, without changing any behaviour.

In SetWatchpointCommand and SetUnitBreakCommand, the call to target::SetDataWatch and the call to target::SetFetchBreak are each written on one line. That line holds the result declaration, the target, the request or address, the placement cast and the unit pointer, and it runs past the width the formatter enforces. The same kind of overlong signatures and calls are being rewrapped in other files, for example the SetDataWatch declaration, PutData and ReadWords. So this is probably a formatter pass being applied, not a hand edit.

I'll break after the assignment and indent the call on a continuation line. That is the style used elsewhere, as in the DownloadCommand and ReadWords results. I won't split the argument list or pull the placement cast into a local, because that would move away from what the formatter produces. Only whitespace changes. The arguments, the casts and the AnswerUnit call stay the same, so no new test is needed. The existing command tests should simply still pass, and the formatter check should come out clean.